The main window's File menus are incomplete. The CAD menu has nothing beyond New, Open, Save and Save As. The rout and drill menus only add tape or import items. There is no way from the menu to import a file into CAD, see a job's statistics, compact a database, edit the filter tables, get a rout path-length report, open Options or the Error Inspector, or show the About box. Help has only Contents. Each mode's File menu should offer the items that fit that mode, plus Options, About and Error Inspector. Help should also have About.

Today BuildModeMenu fills the File menu with New, Open (F3), Save (F2) and Save As. It then branches on a `rout` flag: the rout menu gets Open Rout Tape and Make Rout Tape, and the drill menu gets Import. CAD mode falls through with nothing extra. After that come a separator and Exit. Every action that touches the job repeats the same guard inline, `ViewServices().Activity() == 0`, so the action is skipped while the drawing area is busy. The Help menu has only Contents on F1.

Adding about a dozen more guarded items would copy that check many more times, so I'll put it in a small `WhenIdle` helper in the anonymous namespace and move Save, Save As and the tape items onto it. The `rout`/else-if branch becomes a switch on mode. emCad gets Get Info, Pack Database and Import. emRout keeps its two tape items and adds Filters, Get Info, Pack Database and Path Length Report. The default case is drill: Import, Filters, Get Info and Pack Database. Items that are purely informational or configuration, namely Options, About and Error Inspector, go after a separator and are not gated on idleness. A second separator then sits before Exit. The item names carry a per-mode suffix where the menus would otherwise clash (GetInfo1/2/3, PackDatabase1/2/3, Import1/Import2). Accelerators differ where the letters would collide: "F&ilters" in rout, "Fil&ters" in drill, and the Error Inspector's accelerator depends on mode. The About caption comes from a small per-mode table.

Pack is the same in all three modes except for the database, so I'll write one generic lambda taking `auto*`. It returns if the database is null, calls Compact, and resets ActiveUndo if there is one, because journal entries refer to the layout before compaction. I assume ActiveUndo is the current mode's journal; that needs a look. Each menu captures the lambda and passes DB, RTDB or DRDB.

CAD import has no entry point, so I need an ImportCadFile. The file dialog runs inside a TModalBracket, starts from CadImportPath plus "*.*", and returns early on cancel. The Excellon-to-CAD import is the only CAD import there is, and its own format dialog confirms the file. Around it I zoom all and call BeginUpdate on MyScreen if it exists. EndUpdate goes in a scope-exit struct so it still runs if the import throws, with an hourglass for the duration. Afterwards CadImportPath is set to the file's directory only if the name has a slash. DB zooms to extents. If no job is loaded yet, DatabaseFileName becomes DatabasePath plus the bare name with its extension changed to ZUL, so a later Save has a sensible target. Finally the caption is refreshed. All global objects are null-checked, since the menu can be built before startup creates them.

The new headers bring in file dialogs, settings, utilities, the three databases, the undo journal, filter lists, CAD import, the error inspector, MyScreen, small dialogs and statistics reports. ShowAboutBox, ShowOptionsDialog, ShowErrorInspector, the statistics and path-length reports, and ExecuteSwapTablesDialog must exist with the signatures I call: some are passed straight to WhenIdle, others are wrapped in lambdas. I still need to confirm those call forms. Help gets an About item named "About" plus the mode suffix.

Tests should check that each mode's File menu has the expected item names and no others from other modes. Guarded items should do nothing while Activity() is nonzero. Pack should leave the undo journal empty. A headless CAD import into an unnamed job should set DatabaseFileName with the ZUL extension and update CadImportPath. Get Info should open a report window whose lines can be captured.